Processing a run of samples through the true-peak oversampler is slow. At the higher oversampling ratios each input costs a long chain of dependent multiply-adds, and consecutive inputs barely overlap, so metering buffers of interleaved audio costs more than it should. I want block processing to be noticeably faster without changing a single bit of output. Every sample's true peak, the running maximum, the period maximum and the last accumulator value must come out exactly as they do when samples are fed one at a time. Later single-sample calls must also continue from the same history.

Right now `Run<L>` loops over the n inputs and calls the single-step interpolation for each one, updating `peak`, `peakMax` and `periodMax` as it goes. Each step scales the input and writes it twice into the `history_` ring, at `pos_` and `pos_ + taps`. It then sums `taps` products of coefficient lanes and history values into a `Pair` or `Quad`. Folding the phase magnitudes and `|x|` into one value gives the output. Each step's sum is one chain of dependent adds. The next step's chain also starts by storing into the ring and then loading from it, so the steps mostly run one after another.

Reassociating each sum into a tree would shorten the chain, but it changes the rounding, and I want results identical to single steps. So I keep every sum in exactly its current order and overlap several sums instead. For the multi-lane cases I copy the previous `taps - 1` scaled inputs out of the ring, oldest first, into a flat local `line`. A chunk of scaled inputs follows them. I then compute four neighbouring inputs at a time: each coefficient load feeds four independent accumulators, each reading its own slot of the line. A tail of fewer than four goes one input at a time through the same template. The line's length is fixed by a chunk of 64. After each chunk its last `taps - 1` entries move to the front, and after the run they are written back into the ring with `pos_ = 0`, newest at position 0 and mirrored at `i + taps`. That is the layout a step probably expects, though I should confirm against how `Step` moves `pos_`.

The magnitude folding currently sits inside the step. I need the same folding in the new batched path, so I pull it out into a shared helper taking the lane sums and the raw input. The step's multi-lane branch then calls that helper too, so both paths fold identically. The `L == 1` case has only one product per input and gains nothing from batching. It keeps calling the step per input and returns the same `max(max(0, |acc|), |x|) * normalisation_` directly.

For edge cases: with n = 0 the loop does nothing. The history is still rewritten with `pos_` reset, which holds the same values. `truePeak` and the maxima must not be touched, so I guard that assignment on `n > 0`. `truePeak` becomes `out[n - 1]`, as the last step would leave it. `accumulator` must be the last lane of the last input's sums, so every batched call sets it from `sums[K - 1][L - 1]`, and the final call leaves the right value. The maxima are folded from `out` in input order after each chunk, the same sequence of comparisons as before. Strided input is read through `stride` both for scaling and for the `|x|` term.

Because inputs are scaled once into the line, I must use the same factor the step uses, which is probably `factorAsDouble_`, so the products match bit for bit. The interleaving must not let the compiler contract or reorder differently under another instruction set. The product builds these loops as clones per target, so the test has to cover that too.

The test should run all three sample rates, with stride 2 as with interleaved frames. It should use call lengths from 0 up to 149 so that runs cross the 64-input chunk edges and hit both the four-wide and single tails. It should compare every output with single steps using exact equality, along with `truePeak`, `truePeakMax`, `truePeakPeriodMax` and `accumulator` after each call. It should then check that further single steps still agree, and repeat all of it through a function built with the product's clone attribute.